klarifeld-clean does not answer `--version`. Scripts, packagers and users have no way to ask which build they have. It should print its name and version and exit successfully, the same way `--help` works. Both klarifeld and klarifeld-clean should answer `--version` and `--help` on a machine with no display, exiting 0 and printing something.

ParseCleanOptions builds a QCommandLineParser whose only built-in option is addHelpOption. When help is set, it returns nullopt and leaves the text in helpText, and main probably prints that text and exits 0. There is no version option, so `--version` is probably rejected as unknown and treated as a usage error. I'll register the parser's built-in version option. I won't let Qt's showVersion handle it, because that exits from inside the parser. Instead I follow the help path: when the option is set I fill helpText with "klarifeld-clean" and QCoreApplication::applicationVersion(), then return nullopt. This keeps the function free of side effects and easy to test.

applicationVersion is empty unless main sets it, so main has to call setApplicationVersion from KLARIFELD_VERSION. The build probably needs to define that macro, and I still need to check it does. A test should start both binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For `--version` and `--help` it should check exit code 0 and non-empty stdout, which also catches a GUI program that tries to open a display before parsing.